The command and system variable tables in the script language reference are maintained by hand, so they can drift from what the compiler actually knows. I want nvcom to be able to print those tables as `nvcom --reference`, so the docs can be regenerated and checked against the compiler.

Today nvcom's main handles two modes. When the first argument is "nv", it starts the compiler link side with an optional "--link" suffix. Otherwise it treats the arguments as a project to compile, with an optional quiet flag. Nothing in it emits documentation. The tables in docs/script-language.md therefore depend on someone copying command and system variable data by hand, and they will go stale. I'll keep the generation in a separate reference module that exposes command_reference_markdown and system_variable_reference_markdown. That way a test can call the same functions without running the binary.

In main, a new "--reference" check sits after the "nv" link check and before project handling. It fires only when argc is exactly 2, so a project directory literally named that way in a longer call still reaches the existing path. The check writes the two tables to stdout with a blank line between them and returns 0. The usage comment at the top also needs the new line. The test should read docs/script-language.md from NERIVO_SOURCE_DIR and assert that each generated table appears in it verbatim. If the command table doesn't, the failure message should say to regenerate with `nvcom --reference`.